When one of the paired air-handler boxes mirrors into its twin, the twin receives only the rounded text. The unrounded number the first box stands for is lost, and the calculation then uses the rounded figure. The twin should carry the same number the first box holds: the held value if the program set it, or the typed text if the user edited it.

In txtMACTL_Change, under a guard that clears the mirroring_ flag through a small Reset struct, the code sets the twin box kTwin[index] to the first box's text with setText. The record now reads each box's number through shell::boxNumber, which can give back an unrounded value the program showed behind its rounded text. A plain text copy leaves the twin with only the rounded digits, or with stale held state. The twin and its source would then feed the record different numbers.

I'll use shell::copyEntry(source, twin), which the held-values tests already cover. After the copy, the twin should report 26.66667 when the source holds it. Once the user has edited the source, even to the same visible text, the twin should report the typed number. The mirroring_ guard stays as it is, so the twin's own change handler does not bounce the copy back. I need to add the shell/held_values.h include. The MODEL branch is untouched.